On Wayland, the desktop's tray menu shows category and shop names that contain an ampersand the wrong way. A "&" is treated as a hotkey marker, so a name like "Auto & Motorrad" or "Hosenträger & Co." loses its ampersand or gains a stray underline. Names in the desktop's menu should show exactly as written, both at the top level and in submenus that load when opened.

The desktop receives our menu over DBus, and the labels it gets are run through a mnemonic convention: in that convention a single "&" probably reads as an accelerator marker, and an underscore likely has meaning too. Our category and shop names come straight from the data, so "Auto & Motorrad" arrives mangled. The fix probably belongs where a menu node's label is built for the DBus side, escaping the names once there so every path benefits, including the submenus filled lazily on AboutToShow. Escaping at the data source would instead leak the escapes into other places that show the same names, such as the classic tray menu.

The test should pin down that the exported label, as read back through the host, equals the original name. It should check this at the top level, where "Auto & Motorrad" is still a submenu with no children yet, and one level down: after opening "Herren" under the mode submenu, its layout should list "Hosenträger & Co.", which also covers non-ASCII text. I still need to check whether the Find and Labels helpers read the raw label property or undo any escaping. Names that contain a literal "&&" or an underscore are the edge cases to keep in mind.